When a whole class of pupils connects to the class server at once, the server falls behind. Some connection attempts are dropped and only succeed when the client retries about a second later. Devices that keep their connection open tie up the server's limited workers, so pupils beyond that number wait. Connections are also closed after a handful of requests, and a request sent just as one closes can go unanswered. The server should handle a full class connecting and drilling at the same time without these stalls.

Right now ClassServer::Bind just hands off to httplib's bind_to_any_port or bind_to_port. The library listens with a backlog of five, so when a class connects at once, every connection past the fifth is dropped and its client retries a second later. Routes configures the payload limit, TCP_NODELAY and logging, but it leaves the worker pool at the size Debian's build of the library was compiled with. It also leaves the keep-alive count at the library default. Each kept-alive device holds a worker for as long as its connection is open, so a small pool starves the rest of the class. The default count closes a connection after five requests, which makes a drilling pupil reconnect constantly and risks a request racing the close.

The library offers no backlog setting, so I capture the socket in a set_socket_options hook and store it in listenSocket_. That hook still has to call default_socket_options, or the reuse options are lost. After a successful bind I call listen again with kListenQueue, which lengthens the queue on the already-listening socket. listenSocket_ is reset to -1 before binding, and I only re-listen when the bind returned a port above zero and a socket was actually recorded. The worker count goes through new_task_queue with kWorkers. I raise set_keep_alive_max_count to a very large value. Idle connections still close on the library's 5 s timeout, so leaving connections open longer costs little.

The header needs listenSocket_ and the two constants, and this file needs sys/socket.h. A test should open more than five connections at once and check that each one is answered promptly. It should also send more than five requests on one connection and check that the connection stays open.